The Options command does nothing today. The Options button is greyed out and so is Tools > Options, so there is no way to change settings from inside the program, and there is no way to rebuild the recordings index when it goes stale. I want both entry points to open the Options sheet with its general and advanced pages. Whatever the settings file holds when the sheet closes should take effect. The advanced page should be able to recreate the index, but it must refuse with the usual warning while a recording, a playback or an edit holds an entry.

Right now OnInitDialog turns off ControlId::Options together with Find, Help and Reduce, because those are features still to come. In showToolsMenu, the Options action is created and then disabled with a fixed setEnabled(false). Both need to go live. The button connects straight to a new OnImpostazioni slot. The menu action is enabled whenever m_controller exists, and its connection is queued so the sheet opens after the popup menu has closed. Otherwise the modal sheet would run nested inside the menu's own event loop. I also take Options out of the disabled list, and Find, Help and Reduce stay off.

OnImpostazioni builds a COpzionePropertySheet and adds two pages: CDlgSetImpostazioni and CDlgImpostazioniAvanzate. Both work on m_settingsStore and m_messages. The advanced page gets a Context holding the program folder, the application file path, whether the index is open, and a callback that runs recreateIndex. The sheet lives in an inner scope so it is destroyed before applyStoredOptions runs. applyStoredOptions reloads the settings file into a copy of m_settings and keeps the copy only if load succeeds, then hands m_settings to the controller. This ignores whether the user pressed OK or Cancel. I accept that, because the pages write to the store themselves, and the file is the truth either way. It is marked temporary until proper apply logic arrives. I guard on !m_controller and m_closing so the sheet never opens during shutdown or without a controller, which also covers the unconditional m_controller dereference in applyStoredOptions.

Recreating the index throws away every entry, so it must not run while anything holds one. listReloadable already answers a similar question, but it also returns false whenever a modal or popup widget is active. Here the Options sheet itself is modal, so calling listReloadable would always refuse. I split out the part that does not depend on dialogs into listInUse. It is true when the controller is in a round or recording, when playback is playing a recording, or when any entry reports inUse. listReloadable becomes the modal/popup check followed by !listInUse(), so its behaviour stays the same.

recreateIndex returns quietly if m_list or m_listView is missing or the index is not open. If the list is in use, it shows string 610 as a warning, parented to the active modal widget so it sits over the sheet. Otherwise it shows a wait cursor and remembers the current recording's name. It then calls SaveModified first, so pending edits reach the file tags and are not lost when everything is read back from the files. After that it calls RebuildIndex and refills the view, selecting the remembered name. retakeFolder already refills the view the same way, which I keep.

The header needs to declare OnImpostazioni and applyStoredOptions as public, and listInUse and recreateIndex as private. The three page and sheet headers need to be included. Whether indexOpen, SaveModified and RebuildIndex on the list behave as recreateIndex assumes still needs a check against the list's own code.

Tests should check several things. The Options button and menu item are enabled when a controller exists, and both open the sheet. Settings saved in the sheet reach the controller after close, including after Cancel. Recreate index during a recording or playback shows 610 and leaves the entries untouched. When idle, it keeps the selection by name and preserves unsaved edits. listReloadable still returns false while any modal or popup is open.